Edits, memos, grids and other controls whose widget has no click of its own never fire OnClick, so programs that hang handlers on those controls' clicks silently do nothing. Every control should fire OnClick when the left button is let go over it, while buttons and lists keep firing their own click exactly once.

Today the list of events every control fires holds OnDblClick, the focus, the key and the mouse events, but not OnClick. In handleWidgetEvent, MouseButtonRelease falls through with press and move to passMouse, so a release only produces OnMouseUp. OnClick therefore comes only from classes that wire a native click. I add OnClick to that list and give the release its own case. It passes the mouse as before, then fires OnClick if the button is Qt::LeftButton, the release point lies inside the widget's rect (a drag off the control is not a click), and the class does not click on its own. Because the OnMouseUp handler may destroy the control, I take aliveToken() first and check it before firing. Deciding "clicks on its own" by the widget's type would duplicate knowledge; the form catalog already says which events a class, or an ancestor, fires, so I ask classFiresEvent and cache the answer lazily in a mutable std::int8_t that starts at -1. The showHint_ member goes, and the cache takes its spot; I still need to check nothing reads it.

A test should click a TEdit with Shift at a point and expect Down, Up, Click, with mbLeft, the Shift bit and the point in the down arguments, then click a TButton and expect Click just once after Down and Up.